The status bar's routine that turns arbitrary bytes into valid, length-capped UTF-8 with a trailing ellipsis sits inside the status bar's own source. The new pane dialogs, with failure messages and file names made from page titles, need the same cleanup and should share one implementation.

Today displayable_text lives in the status bar source. It runs g_utf8_make_valid on the bytes, copies the result, and, when the character count is above max_chars, cuts at that character offset and appends "…". It is the only reason that file includes glib.h. The status bar still clamps messages with max_status_chars, so it will keep calling the function, but through a declaration it includes rather than a local definition.

I am moving the definition to a shared utility instead of writing a second copy for the dialog code. Failure text passed to tell_failure, and probably the shortening in file_name_from_title, need the same rules, and two copies would drift apart. The glib include moves with the function. I still need to check where the declaration goes, that the build lists the new source, and that every caller includes the header. Tests should cover invalid byte sequences being replaced, a string of exactly max_chars characters left alone, and a longer one cut on a character boundary with the ellipsis added.